When a finished download is moved into place in a folder that cannot refuse to replace an existing file on a move, the move first claims the final name with an empty file and then moves the temporary file over it. If the program is killed between those two steps, the next run does not recognise what is left. The empty file sits at the final name and the finished bytes stay at their temporary name, so the file is not taken up. The next run should finish that interrupted move instead.

Today the temporary record holds two kinds of note. One is per-temporary-file entries (size, time, and the NotedFile with the identity of the file made). The other is per-sender-name Placed notes, written before a file is moved into place. On a restart, adoptPlaced asks m_receiveFolder.isPlaced whether the file is already at its name as noted. If the answer is None, it gives up. In the claiming case that is the wrong answer. The name holds only the empty file made to claim it, and the real bytes are still at the temporary name that the entry describes. Nothing records that a claim was under way, so the next run cannot tell a half-finished move from a stranger's file.

I want a third kind of note: a claim, keyed by the sender's file name like Placed is. It holds the temporary file, the target name, the clock seconds taken just before the empty file is made, and, once it exists, what that empty file looked like. I need a small Found value (size, time and change nanoseconds, identity, with equality) to describe the made file. The .cpp also uses Found for leftovers it keeps after a key expires, so it belongs at class level rather than inside Claim. The made part is optional because the note must be written before the empty file exists. A kill before the second note leaves only the since time to go on. So TemporaryRecords gets noteClaim for before the create and noteClaimed for after, a claim() lookup that returns the last claim for a sender name, addClaim so recordText can carry pending claims through a full store, and an m_claims map.

The record parser has to read the new lines. Their names follow as texts, like "p" and "e", so the line-building there must append the trailing space for them too. The 'h' and 'g' cases are probably those lines. On the DownloadTask side, adoptPlaced falls back to adoptClaimed. That path checks that the claim's name matches the Placed name, that the temporary is not one made this run, and that the entry matches the source and the Placed identity. Then ReceiveFolder::placeClaimed does the guarded move, and the entry is forgotten. Noting the made file must not land between a store's text and its rename, so claimTemporary takes the record-write lock shared.

Tests should kill a run between the claim and the move, both before and after noteClaimed, and check that the file is adopted without a refetch. They should also check that a name whose empty file was changed or replaced is left alone, and that claims survive a store and parse round trip.